The settings file name "Stevanox.ini" is spelled out as a literal in many places: in the link code that reads and writes BaudRate, in the card compiler that stores the Copyright text, and all through the tests that reset or check settings. Some files also keep their own private constant for it. If the name ever changes, or one copy gets mistyped, the code and tests would quietly read and write different files. Every user of the settings file, the link tests included, should refer to one shared definition of its name.

Right now the link code's configuredBaud and switchSpeed pass "Stevanox.ini" directly to plat::profileGetString and plat::profileWriteString. The Brother card compiler has its own kIniFile constant with the same text. The tests repeat the literal wherever they clear BaudRate, set BufferSize, or check the stored speed or copyright. Nothing ties these copies together. The link tests are a clear case: the fixture's SetUp clears BaudRate so that a speed switch from one test does not leak into the next, and SpeedSwitchWritesTheKeyAndReopens checks that the link wrote "921600" and then "460800" into the same file the link reads. That check only means something if the test and the link agree on the file name.

The plat layer already owns the profile functions, so the file name belongs there as plat::kSettingsFile, next to them. The other option is to keep a local constant in each file, as the card compiler does today, but that just spreads the duplication out. For the CLI tests that build a path inside the child's home directory, I join the home, "/" and the constant, so the child's file keeps the same name.

Nothing should behave differently, provided the new constant has the same text as the literal it replaces. I need to check that it is a plain C string, so that passing it to const char* parameters works and so that it can be concatenated with a std::string. The existing link tests are the checks that matter. They should keep passing unchanged: the speed switch writes its rate, the reopen reads it back, and SpeedTableLeavesOtherRatesAlone finds "38400" untouched.